The app can join and filter movies but has no way to cut one movie into pieces at chosen frame times. Users want a Movie Splitter window, opened from the Window menu like Movie Filter, so they can split a movie without another tool.

The main window currently builds the FilterWindow up front, parented to itself, and wires a "Movie Filter" entry in the Window menu to its showWindow slot. The splitter is being written as its own window class that takes the Preferences store, loads a movie, collects frame times and writes the pieces. So the main window only needs to construct it once in the same way and add a "Movie Splitter" action to the Window menu. I keep it parented to the main window so it lives as long as the app, the same as the filter window. Unlike the filter, I give it no keyboard shortcut, so I don't risk a clash. It also needs no desktop port, only the store.

The window's behaviour belongs to its own tests. Those tests should cover an empty list, which must raise the stop alert and write nothing. They should cover a time given twice, which must cut only once. They should check that selecting a row selects the span that piece will hold, and that splitting writes one piece per span, named after where it starts. The menu wiring itself is trivial. Beyond the include, probably nothing else in the main window has to change.